At present, downloading a file to disk is always a plain, uncompressed GET, and the caller learns nothing about the response. Callers that fetch the same files again and again need three things. They need to make the request conditional on validators saved from earlier. They need to treat a 304 Not Modified as "nothing changed" and keep the existing file. They need to ask for gzip so less data goes over the wire. To do this they need the status and validators back from each download.

Today TdmxComm::DownloadToFile returns void. Before the request it applies the proxy settings, the time limits, the minimum speed and the body limit to the HTTP client. It then streams the body into a QSaveFile, hashing it as it arrives. Any status other than a 2xx that brings a whole body ends in EHttpProtocolError, so a 304 cannot be told apart from a failure. I don't want to add more positional parameters after maxBytes. Instead I'll group the extras into one options struct with defaults: request headers, whether a 304 is accepted, and whether to ask for compression. Every existing call site then keeps compiling unchanged. DownloadToFile passes these through to the HTTP client's new setters and returns what HttpClient::Get now returns, the status together with ETag, Last-Modified and Date.

On an accepted 304, Get reports begin and end and returns before the body handler runs. The QSaveFile is therefore never committed and the target stays as it was. The header comments need to say this, and also that with Compressed set, the hash and maxBytes apply to the decoded bytes. Tests should pin down four things. A 304 leaves an existing file byte-for-byte unchanged and returns status 304. A 304 without AcceptNotModified still raises. A gzip body hashes and limits on its decoded content. Validators come back populated.